Opening a window costs more than it should while the packaged loading or error page is on screen. The web process that draws these simple local pages sets up GPU/GL rendering even though they don't need it. Each window creation also rewrites GTK's dark-theme preference even when it is already set to the wanted value, and every such write makes GTK reload its whole theme. The packaged screens should render cheaply and without visible change. The remote app should still get the engine's normal acceleration once it replaces them. Theme reloads should happen only when the preference actually changes.

When `create_window` runs for a non-System theme, it writes `gtk-application-prefer-dark-theme` on the default `GtkSettings` every time. A GTK settings write is not free: it triggers a full theme reload. A second window with the same theme pays that cost for nothing. The fix is cheap. I read the current value with `g_object_get` and call `g_object_set` only when it differs from the wanted `TRUE`/`FALSE`. The write still happens before the webview exists, so the page's prefers-color-scheme keeps following it.

The bigger cost is in the `WebKitSettings`. Today the first thing I set is disabling the page cache. The start URL is usually a packaged page on the app scheme: the loading or error screen. Its web process goes through the engine's default hardware-acceleration setup even though these pages are trivial. If the start URL is on the app scheme, I want to create the settings with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` so that web process draws in software and sets up no GL of its own. To decide that, I need a predicate. I add `on_app_scheme(std::string_view)` as a const member on `GtkBackend`, declared in the header next to the other helpers. It is true only when the URL is longer than `config_.app_scheme`, starts with it, and has ':' right after. The colon check keeps a scheme that merely shares a prefix from matching.

The remote app should get the engine's default back, and the timing matters. I could flip the policy when navigation starts, or in `on_decide_policy`. But if that navigation then fails, the packaged page would stay up with its rendering mode changed under it. Tying the switch to `WEBKIT_LOAD_COMMITTED` is better: at that point a page from elsewhere has actually replaced the packaged one. In the load-changed handler I already record `committed_uri`. Next to that, if the URI is not on the app scheme, I call a small `accelerate_page` helper.

That helper sets the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS`, and only if it is not already that value, so later commits don't keep rewriting the setting. I should confirm that ALWAYS is what this WebKit version treats as its default. If the start URL is not on the app scheme, I never set NEVER and the same guard applies.

A few edge cases need thought. Committing to an app-scheme URL after the remote app has loaded leaves acceleration on, which is fine. An app-scheme commit never turns acceleration back off. Tests should cover four things. `on_app_scheme` must reject the bare scheme, a longer scheme sharing the prefix, and a scheme without a colon, and must accept "scheme:..." URLs. A window starting on a packaged page must have the NEVER policy until a non-app-scheme commit. A failed navigation must leave the policy unchanged. Creating two windows with the same theme must write the GTK setting at most once.